Guest programs that generate their own code and then make it executable with mprotect can end up running stale code. Guest mprotect does nothing today. Once recompiler instances are kept from ended threads and reused, a new thread could run what was translated earlier from the same range. A new thread must always run the code as it currently stands.

Today the guest's mprotect is a stub that returns 0 and notes nothing. That was tolerable while each new host thread built a fresh recompiler instance and freed it when the thread ended. Now a context, including its recompiler instance, goes back to its GuestCpu's pool when its thread ends, and a later thread takes it with a fresh stack and TLS page. Translations cached from a range can therefore outlive the code they came from. I'll make Mprotect call guest::NoteCodeChanged for the range whenever the exec bit is requested and the length is nonzero. A reused instance can then drop what it compiled from that range before it runs. Keying on the exec bit matches how self-generating programs behave: they write the code, then mark it executable.

The test in this file maps an anonymous page and loops over the values 1, 2 and 3. Each pass calls the guest helper write_code, which writes `mov w0, #value; ret` and calls mprotect with exec. It checks that mprotect returned 0, then calls the block on a freshly spawned std::thread and expects the value just written. The second and third passes probably land on a pooled instance that already translated the old code, which is exactly the case that has to be pinned down. The page is unmapped at the end. This file needs `<thread>` included.